When several ports are programmed at once, or the production station runs boards, each port's command runs in a separate copy of velmora-cli that we launch, find by path, and read through a pipe. A second Ctrl-C ends those copies outright, so their results are lost. I want each port's command to run inside the one process, with its own programmer, its own traffic log and its own stop request. Every Ctrl-C should ask all ports to stop after their current page, and every port should still report its own result, however often Ctrl-C is pressed.

Today TPortJob starts a TChildProcess with the program path and the arguments from ChildArguments. A reader thread splits the child's stdout into lines and pushes them into TArrivals. Finish joins the reader and waits for the exit code, and Interrupt forwards a Ctrl-C to the child. The destructor terminates any child still running. The station calls Interrupt twice in RequestStop, so the first Ctrl-C asks children to stop and the second one ends them. Ending a process that way throws away whatever result it would have written. The whole arrangement also hangs on OwnProgramPath and on process groups. That is why the station carries a ChildProgram in its setup and passes one to TPresenceProbe.

I'll keep the shape the displays depend on. Jobs still push lines into TArrivals under their index, the end of output is still a nullopt line, and Take, Finish, ResultText and Error keep their meaning. What changes is what produces the lines. The job gets a small value holding the command's words and the global options for that port alone. It runs that command on a worker thread, with the --json output going to a std::streambuf that pushes each complete line into the arrivals. Lines are short, so overflow taking one character at a time is fine. Close sends a last line that has no line end.

Stopping becomes cooperative. The job owns an atomic StopRequested and puts a callback in Command.Global.StopRequested that reads it. Interrupt only sets the flag, so calling it again changes nothing, and the station's double call collapses to one. The destructor can't kill a thread. It requests a stop and joins instead, which relies on the command checking the callback between pages. Code and Raised are written by the worker and read only after the join in Finish. An exception the command raises becomes Failure, and it replaces the old "could not start" failure. Worker has to be the last member so the thread never sees uninitialised state. The constructor sets the callback before it starts the thread, and the thread takes ownership of the moved-in command.

The main constraint is that nothing may be process-wide any more. A child used to get its own log manager, settings and signal handling for free. In-process, each job's command needs its own programmer on its port and its own traffic log, and it must not install global log sinks or interrupt handlers. Otherwise one port's run would cross into another's. I still need to check the command layer to make sure that holds. The log limit from the settings file presumably came from the child reading the settings itself. The job now has to fill it in unless the global options already give one, so PortCommand reads Settings.

Renaming follows from this. ChildArguments becomes PortCommand, still with --json, the per-port log honouring LogAppend, the identification first (init asking for nothing more), "{port}" replaced by the port's tag, and any --port after the command name dropped. RunChildren becomes RunJobs, and its comment and the TDisplay comments stop talking about children. The station drops ChildProgram and the ChildProcess include. The includes follow suit (atomic in the header, streambuf and Settings in the source).

Tests should pin down several things. PortCommand's words and options for a normal command and for init. Replacement of "{port}". Removal of a trailing --port. The settings log limit used only when Global gives none. The line splitter should deliver a final fragment that has no newline. Interrupt should be idempotent, and destroying a running job should return. A command that throws should end with a "failed: <why>" result instead of hanging the arrivals loop. The end-of-output arrival has to be pushed after the exception is caught, too.